When a skin picture turns out to be a PDF document or an SVG drawing, the tool does not recognise it. It reports it as bytes of no known picture, or gives vague advice. It should say plainly what the file is, for example "it is a PDF document", and tell the user how to get a usable picture, such as exporting the page as PNG from the program that made it. It already does this for PSD, HEIC and the other foreign formats.

Foreign formats live in a table of ForeignFormat entries. Each entry has a display name, a phrase with its article, an extension and a fix. kForeignMagics pairs some of those formats with the leading bytes that identify them, and the head refusal runs before any decoder. PDF and SVG are missing from both tables. A PDF dropped in as a skin picture falls through to the generic "not a picture this program knows" message. I add a kPdf entry whose fix is to export the page as PNG from the program that made it, and I give it the magic "%PDF-". That prefix is stable across PDF versions. A test feeding "%PDF-1.7" should produce "it is a PDF document: export the page as PNG from the program that made it".

SVG is different. It is text, with no fixed first bytes, so a magic entry would be wrong. As I understand it, a check elsewhere called is_svg recognises it from its text. I still give it a kSvg entry with name, extension and fix, so that check has a format to point at. I also add a comment saying the entry exists for its name and export advice, not for a magic. Its article is "an". I pass that as the extra field, though I should check how other entries with the default article use it. Both new entries go into kForeignFormats so lookups by format or extension find them. The ordering of the magic table probably does not matter for "%PDF-", since no other entry begins with '%'.